Command-line runs ignore the station's place on the production line, while the window follows DravonLine.conf. A headless run forwards no record rows and leases no line serial numbers. Right after start it has no numbers yet, so it is refused. A Download run also drops programmers whose firmware upgrade failed without a word, so the report shows fewer channels than were found. The report also does not say whether a serial came from the line or the panel. Command-line runs should behave like the window, and every channel they touch should appear in the report.

Today `Session::Start` opens the log journal and the production record, then goes straight to loading inputs and timers. Nothing reads the line configuration, so `line_` has no counterpart at all. When `AfterSearch` finds programmers, it calls `StartCommand` at once. If the panel is set for online serial numbers and the line supplies them, `PrepareSerialNumbers` wants to reserve one number per starting channel from `s.serialSource`. A process that has only just started has no block leased yet, so that reservation fails and the run is refused. The window does not hit this because it has been running long enough to hold numbers. I want the session to start its line link right after `OpenProductionRecord`, passing `s.record.path` as the window does. It should stop the link in `Finish` after `FormClose`, so blocks are given up and unsent rows get a last chance to go out.

To avoid the refusal, I add a waiting phase, `Lease`, between search and running, rather than retrying the reservation or failing faster. `AwaitingLease` answers one narrow question: would this command start chips with line numbers that are not here yet? It returns false when there is no link, no serials or no forwarder. It also returns false for commands other than Auto and Program, and when `OnlineSerialNumbers` is off. Otherwise it counts the found, non-busy channels up to `s.app.channelCount`, the same count `PrepareSerialNumbers` uses. It then compares that count with the forwarder's `numbersLeft`.

The wait ends early if the forwarder reports a `lastError`. Waiting on a server that has already failed would only delay the refusal, and the refusal then explains why. The wait is also capped by a deadline, `kLeaseWait`, so a silent server cannot hang the run. `OnEvent` rechecks the condition and the deadline on each event. I still need to confirm that events keep arriving during the wait, probably from the timers, so the deadline is actually noticed. When the wait ends for any reason, `StartCommand` runs as before.

The second gap is in Download. A programmer whose firmware upgrade failed is found but never becomes busy, so the `busy` filter in `StartCommand` skips it and it never appears in the report. I treat such a channel as a track of its own: Download command, index below `channelCount`, found, and `upgradeFailed`. It gets a report already marked done and failed, with the message `t_.noJobAfterFailedUpgrade`. After `reporter_->Begin`, every track already done is finished right away. Because these tracks now count, a run where every found programmer failed its upgrade no longer looks like a run with nothing to do. I still need to check that `Watch` does not report these pre-finished tracks a second time.

The report should also say where a serial number came from. When `c.snActive` is set, the report records "line" if `s.serialSource` is present and "panel" otherwise. This relies on the report type gaining a `serialSource` field, and the reporter probably needs to print it.

For tests, I want to pin down four cases. First, a run with online serials and a line source stays in `Lease` until the forwarder reports enough numbers, then starts. Second, a forwarder error ends the wait immediately and the run is refused with that reason. Third, the deadline starts the run even if no numbers ever arrive. Fourth, commands other than Auto and Program, or runs with online serials off, never wait. A Download test should show a failed-upgrade programmer reported as failed with the new message. The serial source in reports should read "line" or "panel" as appropriate.